The large-vector test in the PagePool suite checks that values survive growth and reuse across rounds, but it never confirms that the vector's storage comes from the pool at all. If the vector stays on ordinary heap buffers, the test still passes. It should fail in that case, so that pooled growth is really covered.

Today the test pushes 3<<20 uint32_t values into a kz::LargeVector in each of three rounds and checks every element. That is 12 MiB. Nothing ties that size to the point where LargeVector switches to pool blocks, kz::kPooledFrom. So the test may pass without touching the pool, and later changes to the threshold could quietly take away what it covers. I want the size checked at compile time against kPooledFrom. I'll raise it to 5<<20 elements (20 MiB) and add a static_assert that this exceeds the threshold. That keeps the intent in the test instead of in a comment that can go stale.

To check at run time that the pool is really used, I record kz::PagePool::InUse() at the start of each round, before the vector exists. After filling it, I expect InUse to be strictly greater. Taking the baseline per round matters. The vector from the previous round has been destroyed, and whatever the pool keeps counted after that should not skew the comparison. Later rounds should also exercise reuse of blocks handed back earlier, and the value check still has to hold there.